A staff member's salary is read from the row and held as a plain floating-point number of rupees. Other money fields (AMC amounts, expenses, category budgets) are moving to exact paise. The salary should follow the same rule, so that sums and comparisons agree with the SQL, while still being stored as rupees.

Right now Staff::fromValues reads the salary with r.amount(cSalary, RowReader::Least::zero), which gives a double, and toMap writes that double straight back. RowReader now offers money and optionalMoney. These go through Money::fromRupees, the same rule the SQL predicates read paise by. AMC contracts, expenses and expense categories are switching to Money. If the salary stays a double, totals such as payroll mixed with expenses could drift by a fraction of a paisa and disagree with what SQL computes.

The salary column is always stored, so I use money rather than optionalMoney, keeping the non-optional read with the zero floor. On the write side, toMap emits salary.rupees() so the stored column keeps its rupee form. The salary field's type in the header has to become Money. Every user of salary as a double probably needs a look too: displays, payroll maths, anything that formats it. A test should pin down two things. First, a stored value like 12345.67 round-trips exactly. Second, a negative value is still treated by the zero floor the same way as before.